The C++ sources in the tests and benchmarks are formatted inconsistently. Some long calls and brace-initialised field and index lists align their continuation lines under the opening parenthesis or brace. Others wrap differently. Some lines run past the usual width. Include blocks in neighbouring files are unsorted, with Qt and standard headers mixed in no order. I want these files to follow one mechanical style that the project's formatter produces and can check, so that future edits do not create whitespace noise in review. Behaviour, output and benchmark numbers must not change at all.

This file is a benchmark for table repair. It builds an Itens table from a TableDef with an auto-increment IdItem, an IdNota/NroItem index and a few typed columns. It finds a middle leaf page through SQLite's dbstat, zeroes it, and times repairTable against a raw C-API read of the same table. It also times a second run in which the index file is lost. None of that logic needs to change. What bothers me is layout. The field initialiser lists put one field per line, aligned under the opening brace. One sqlite3_prepare_v2 call and the two printf calls break their arguments and align the continuation under the opening parenthesis. One prepare call sits on a single line that is probably past the column limit the rest of the code respects.

The cause is that no single formatter configuration governs these files, or the code was written before one was in force. The neighbouring files show the same symptoms. Their initialiser lists and wrapped argument lists are aligned by hand. A nested ternary in a test helper is aligned inconsistently. One include block interleaves functional and sqlite3.h among the Qt headers. A style that uses a fixed continuation indent instead of alignment after open brackets fixes all of this at once. It also packs initialiser elements up to the line width instead of putting one per line. Under it, the field list here collapses to three lines of two fields each, and the wrapped arguments simply indent one level.

I could keep the alignment style and only fix overlong lines by hand. That would leave the rules implicit and unverifiable, and bracket alignment shifts every continuation line whenever a function name changes. A fixed continuation indent keeps future diffs smaller, and it lets the formatter be the authority, so I run it over the files rather than hand-editing. The same pass reorders includes. Sorting by plain ordering puts the Qt headers, which start with a capital letter, before functional and sqlite3.h. That looks odd but is deterministic.

There are a few edge cases. Long string literals such as the dbstat query and the printf format strings must not be split or altered. The formatter only moves the breaks between arguments, so the SQL text and the column widths in the format strings stay byte-identical. In the lost-index timing, the lambda passed to bench::bestMs already uses one argument per line, and its layout here is unchanged. In other files, long const char pointer initialisers break before the equals sign, and string concatenations continue with the operator leading the line. I should check that each adjacent literal pair still concatenates exactly as before. The comment after kRows loses its extra alignment spaces, which is harmless.

Besides this file, every test and benchmark source the formatter touches needs the same treatment in the same pass, including the test engine, the report benchmark and the crash/repair stress test. Otherwise the tree stays half converted. The formatter configuration itself should probably be adjusted too, if it does not already encode these choices. That still needs a look.

Nothing behavioural changes, so no new test is needed. Verification means the project still compiles and the existing test suite passes unchanged. A formatter check in dry-run mode should report no differences on these files. Running this benchmark should still print the same row counts for both repair scenarios. The timings will vary as they always do.